The sources do not match the project's formatter style. Several files, including the SNTP client test, have hand-arranged layout: include groups out of order, lines over the column limit, and short lambdas or if/else branches squeezed onto one line. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the affected files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour, test coverage and output must stay exactly the same.

In the SNTP client test, the gtest header sits in its own block after signal.h and sys/stat.h, and "support/ntp_reply.h" comes before "net/netutil.h". One line runs past the limit: the EXPECT_NEAR with its streamed FormatDateTime message. One Answer call passes a lambda whose two byte assignments share a single line. None of this is wrong, but the formatter would rewrite every one of these spots. The same kinds of spots appear in the other files: compact switch cases, one-line if/else, and wrapped ternaries and argument lists.

I want the formatter to do the whole job rather than fixing lines by hand. Hand edits would drift again, and the aim is that a formatter pass over the tree produces no changes. The include reordering is the only part that needs a second look. The test's own header stays first. gtest joins the angle-bracket block in sorted order. The two project headers just swap places. None of these headers depend on include order, so this is probably harmless, but the build has to confirm it. In the chrony.conf stream, the line now breaks before the first streamed Dir rather than inside the expression, but the adjacent string literals still join into the same text before Dir is streamed. The written config is therefore unchanged.

Since behaviour must not change, there is nothing new to test. The existing suites should build and pass exactly as before, including the field-corruption and era-edge cases. The chrony-backed fixture should write the same config. Running the formatter in check mode over the touched files should then report nothing.